A backup node applies VRRP session and NAT sync frames without checking them. It does not check whether they name servers or targets it pairs, whether the NAT entries fall inside its networks and ports, whether a key authenticates them, or whether they are replays. Such frames should be refused. Each refusal should be counted under its own reason in `show drops`.

The DropReason enum ends its VRRP entries with DROP_VRRP_CHECK and DROP_VRRP_SYNC. The second covers only a sync frame that does not come from the followed master. Once the backup rejects sync frames on content, authentication and replay, each rejection needs its own reason so that `show drops` tells them apart. I add DROP_SYNC_ITEM, DROP_SYNC_NAT, DROP_SYNC_AUTH and DROP_SYNC_REPLAY after DROP_VRRP_SYNC and before DROP_ICMP_QUOTE. The matching strings go into NAMES at the same positions. That table has DROP_REASONS entries and is indexed by position, so its order must match the enum exactly. Reusing DROP_VRRP_SYNC for all of these would hide the reason.

The enum values that follow shift. Anything that stores or compares reasons by number probably needs a look. The receive path has to raise each new reason at its check. Tests should send an unknown target, a NAT entry outside the inside networks, a frame with a bad MAC and a replayed valid frame. Each should bump only its own counter and leave the tables unchanged.